The decoder tests' helpers need tidying, and a missing case needs support. Checking whether a message reached fk.log depends on each line's time stamp being exactly 26 characters wide, so any change to the stamp format breaks the check. The uuencode helper takes a file-mode argument that no test varies. Nothing lets a test feed the decoders a work file with CRLF line endings, which real posts often have. The tests should check log messages without depending on the stamp width, and should be able to express CRLF input.

Today `logged` calls a `log_lines` helper. That helper reads fk.log, splits it on newlines and cuts the first 26 characters off every line of that length or longer. It then compares each rest against "<prefix> - <message>". The fixed 26 is an assumption about the time stamp width, and it is fragile. I would rather match on what follows the stamp. I build the wanted text as two spaces, the level prefix, " - ", the message and a newline, then search the whole file for it, with a newline put in front of the contents. That removes the line-splitting helper entirely. The leading two spaces assume that the stamp is followed by two spaces. I should confirm that against how StatusLog writes lines.

I need to check the edge cases of a substring search. The trailing newline anchors the end, so a longer message with the same start does not match. The prefixes differ in dash count, so a level-1 want of "+--- - " cannot land inside "+------- - ", because the character after "+---" there is a dash, not a space. Level 0 has an empty prefix, so the want becomes three spaces, a dash and a space, which should not collide with the dashed prefixes either. The trailing newline also means the final log line must end with one. I believe StatusLog writes one, but it still needs a look.

The uuencode helper's mode parameter defaults to "644", and no test probably passes anything else. I fix "begin 644" in the header and drop the parameter. To cover CRLF input I add a small helper that turns every "\n" into "\r\n". A test can then wrap `work_file(uuencode(...))` and show the decoder strips the carriage returns and still produces the same file. `all_files` no longer needs to sort, because I expect the tests that use it to check a single file or membership, not ordered lists. That lets the `<algorithm>` include go, though `std::min` in uuencode probably still depends on it arriving through another header, so the build must confirm that. I also note on `clock_` that names generated from its start time come out as WTF6B1631DC, so tests can name the expected file directly.

The tests should pin down several things. A CRLF-encoded work file must decode to byte-identical output under the expected folder. Log assertions must still pass at each level. Any test that compares `all_files` against a multi-entry list must not rely on order, so I need to review those call sites now that sorting is gone.